When I press Ctrl+T to switch between high-res and normal bitmaps, the views change, but an open sequence editor keeps its old cell captions. For example, a cell still reads "Boulder HD" after the switch. The captions should name the bitmaps the cells show right now, so that the editor does not mislead.

Today X256Edit::ToggleHighResBitmaps flips highResShown, calls collection->ShowHighResAssignments and then WindowSystem::InvalidateAll. Invalidating repaints the images, but the captions in an open sequence editor's grid are probably set when the editor is built and never recomputed. So they keep naming the high-res bitmap. A repaint alone does not fix this. The captions have to be rebuilt after the assignment changes. Rebuilding them lazily inside each editor's paint path would run on every paint. It is cleaner for the toggle to tell the sequences page to refresh its open editors. I add a refresh call on sequencesPage, guarded because that page may not exist yet, and the page gets a method that walks its open sequence editors. I still need to check what that refresh should rebuild besides the captions.

The test opens the Rocks collection and opens the first sequence. It checks that cell 1 reads "Boulder HD", then presses Ctrl+T with program focus and checks that the cell now reads "Boulder 1". It also runs ExpectCaptionsName over the editor so that every cell matches its bitmap, not just cell 1. Then it closes the editor and settles.